Clicking an editable checkbox column in a DataWindow opens a text editor on the cell, when it should simply toggle it. The click should switch the value between the column's checkbox.on and checkbox.off values, just as a user expects from a check box. The change should still pass through the usual item checks, so onItemChanged and any validation rule are applied, as they are for a typed edit.

Right now pressObject sets the row, and if the clicked object is a column with an editable column object, it sets the column and always calls openEditor. That suits text cells but not check boxes, which have their on and off values in the object's checkbox.on and checkbox.off attributes. I'll keep the result of editableColumnObject, which is the object index, and check whether it has checkbox.on. If the current GetItemString equals the on value I write off, and otherwise I write on. So a value that matches neither becomes on.

The write has to go through the same path as an edited cell, and I don't want to copy that logic. So I'll split commitEditor: after the early exits it hands row, column and data to a new private applyEdit, which runs SetText, the validation rule with its own message, and the rest. I need to look at whether the parts of commitEditor that now live in applyEdit rely on the open editor. The header needs the declaration too. A test should click twice from "0" and check that the value goes to "1" and back to "0", that the display switches from ☐ to ☑, and that onItemChanged sees "1" and then "0".